Duplicate-key messages are shown by a standalone helper that reaches straight to the platform dialog, with a fixed OK button and information icon. This bypasses each window's own message settings, so titles and icons can differ from the window that raised the conflict. Every duplicate message should go through the window's own message boxes.

Today `shell::duplicateMessage` returns a lambda that ignores the column and calls `platform::ui().message` with OK, an information icon and a title that defaults to empty. Callers such as the route editor, the account-mapping form and the test fixture use it for `Conflicts::duplicate`. The charge item editor calls `platform::ui()` directly for its "代号重复" fallback. None of these go through `shell::WindowBoxes`, so they don't share the window's icon and title settings. I'll remove the helper from both its header and its source. Each caller gets a small lambda that calls `boxes().say(...)` on its own editor. For the charge editor's engine refusal I'll use a `WindowBoxes::plain()` box, which keeps it icon-less.

The error-guard test still calls the removed helper, so it needs rewriting. It will build `shell::WindowBoxes::informing({}, "提示")` and `say` the same text, which needs the window_boxes header. The test should still check that `guarded` returns false on a `DuplicateKey` and that the column "GroupID" reaches the handler.